Tests currently read and write the real user's settings and per-user records. As a result, a test's outcome can depend on what the program last remembered, and a test run can alter the user's own state. Each test run should use fresh, isolated settings and data locations instead.

The test program's main already makes the run headless: it chooses the offscreen platform unless the caller picked one and chooses the software Quick backend unless the caller set one. It does nothing about where settings and per-user data go, so QSettings and the standard data paths probably resolve to the user's real config and data folders. A test that reads a remembered value then behaves differently from one machine to the next, and every run leaves traces behind. The tour program has the same problem and needs the same treatment.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. This has to happen before QApplication is constructed so nothing has cached a path yet. The directory lives for the whole of main and is removed when it exits. If the directory is invalid, I leave the environment alone rather than abort. Unlike the platform choice, I override unconditionally, because isolation is the point. A test should check that a freshly started run sees default settings.